When F8 stores a ticket without printing, the "Ticket N§ … grabado sin imprimir." notice does not fit in its window. The text runs over the right edge of the frame and breaks the border. The whole message should sit inside an intact frame, so the seller sees a clean confirmation.

Right now `saveWithoutPrinting` opens a window from row 10, column 20 to row 13, column 60, then writes the message at column 22. The message has three parts: "Ticket N§ " (10 characters), an 8-digit serial from `NTOS(st.ser, 8)`, and " grabado sin imprimir." (22 characters). That makes 40 characters, so it covers columns 22 through 61. That passes column 60, where the right side of the frame probably sits, and the text overwrites it. The test already finds the text anywhere in the screen dump, so it never caught this.

I widen the window to span columns 17 to 63 and move both lines to column 20. The text then ends at column 59 and leaves a margin before the frame. It also stays roughly centred, so I don't just stretch the right edge. The test should check the 40 characters at row 11, column 20. It should also check that column 63 on rows 11 and 12 holds the same non-blank character, which shows the frame is unbroken.